UI text lookups refer to translated strings by bare numbers such as 3, 7 or 8, or by small constants that each file declares for itself. Nobody can tell which string a number means, and the same ID is defined again in several places. Every use should name its text.

In this file, openFile builds the step caption with PlainCaption(UiText(kOpenText)). kOpenText is a file-local constexpr int set to 3, with a comment saying it means "Open". The main form declares its own kOpenText = 3 a second time, along with kNewText, kReadText, kSaveTitleText and others. The program dialog passes 7 and 8 directly, and the command table uses literals alongside its OwnText names. When one number is repeated like this, the copies can drift apart without anyone noticing. It is also easy to miss that the "Open" menu item and the "Open" step caption share the same string.

Wiring up one shared header of named IDs (text/ui_text_ids.h) is better than moving the locals into some other file's anonymous namespace, because then every caller, including the command table, can use it. For this file I include that header, delete the local constant, and pass ui::kMenuOpen. The ID must keep the same value so the caption does not change. A test should check that the Open step caption still equals the File menu's Open text.